The report preview today goes through Qt's stock preview dialog, and that dialog repaints every page of the report through a paint callback. Its zoom has to be forced to 100% by poking at its child widgets. The preview should be the application's own dialog. It should open at full size, paint pages as they come into view, and its print button should print the same way the "Print" command does.

The ReportDevices interface's showPreview takes a `paint(QPrinter&)` callback. QtReportDevices hands that callback to a QPrintPreviewDialog and forces 100% zoom by finding its QComboBox and QPrintPreviewWidget. ReportActions::preview wraps RenderReport in a try/catch and shows any failure afterwards. I am changing the interface so that showPreview receives the HistoryReport itself plus a `print` callback. The desktop side can then hand both to its own preview dialog. The preview's print button calls ReportActions::print, so printing from the preview behaves like the regular command. This is cleaner than keeping the paint callback and patching the stock dialog's widgets.

Every ReportDevices implementation has to follow. In this test double, showPreview now ignores the print callback. It sets up a PDF printer on previewFile and calls RenderReport directly, so it needs ReportLayout.h. Tests should still pin down that the preview output matches a rendered report. The real preview test checks two pages at zoom 1.0.